The cross-format corpus test should require at least four .xlsb/sibling pairs that read alike, up from three. OpenDocument siblings have to be excluded from it, because that format has no chart sheets, so a chart sheet comes back from it as a worksheet and never matches.

`SameContentInAnotherFormatReadsAlike` walks the corpus .xlsb files. For each one it compares a sibling in another format: worksheets, names, date system, used ranges, texts and value kinds. Siblings the engine cannot read yet are named and skipped. At the end it expects `pairs` to be at least 3. An OpenDocument sibling cannot stand in for a workbook that holds a chart sheet. That format has no such sheet kind, so the sheet reads back as a worksheet and the comparison fails for a reason that has nothing to do with the .xlsb reader. I skip OpenDocument siblings outright rather than adding special-case matching of chart sheets against worksheets, which would weaken the comparison. The test comment should say why they are left out.

The sibling-selection code probably also needs a look, so that it drops those extensions. The floor goes from 3 to 4. I am probably assuming that readable non-OpenDocument siblings in the corpus now yield at least four comparable pairs. I should confirm that count against the corpus before raising it. If there are fewer than four, this assertion fails, so the number pins down the coverage the test really has.